UTF-8 encoding and UTF-8 to UTF-16 conversion are written out separately in several places: the JSON reader, the canonical JSON writer's member-name ordering, the codec, and the passphrase strength scorer. The copies do not agree. The canonical writer's conversion does not validate its input, so ill-formed bytes decode differently there than in the passphrase scorer, which maps them to U+FFFD. I want one shared definition of each conversion so every caller behaves the same on the same input. Valid text should be handled exactly as it is today. The test files also each carry their own copy of the VaultError message helper, which should be shared.

In the JSON file, `Reader::appendCodePoint` encodes the code point produced by a `\u` escape, including a combined surrogate pair, into UTF-8. It is byte for byte the same as the `appendUtf8` already in the codec, which sits in an anonymous namespace there. `utf16Less` orders member names by UTF-16 code units. When no byte in either name is 0xF0 or higher it compares bytes. Otherwise it calls a local `toUtf16`. That function guesses the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte falls into the `lead < 0xE0` branch and swallows the next byte, and bytes 0xF8 and up are read as four-byte leads. The passphrase scorer has a third decoder, which checks the proper ranges and emits U+FFFD for bad bytes.

My plan is to give the codec one public `utf16Units(std::string_view)` built on its existing `decodeOne`, with REPLACEMENT for steps that fail, and to make `appendUtf8` public beside it in the codec header. The JSON reader and `utf16Less` then call these, and the scorer's `Units` becomes a `std::u16string` filled by `utf16Units`. I could instead keep the JSON copy and tighten it, but that would still leave three decoders that can drift apart. The codec already owns the strict decoding rules, so it is the right home. The scorer still calls `crypto::memzero` on its buffer, and the new `std::u16string` still offers `data()` and `size()` like the old vector, so that step keeps working. In `generatePassphrase` I also want to reserve the phrase buffer up front, so that growing the string does not leave a stale partial copy behind.

The byte-order shortcut in `utf16Less` stays as it is. It is correct for valid text, because only four-byte sequences have surrogates that sort differently from their bytes. For ill-formed text, bytes 0xF0 and above still send the comparison down the conversion path, where bad bytes now become U+FFFD instead of made-up code points. That is a behaviour change, but only for input that is not valid UTF-8. Valid names should sort exactly as before. Whether parsed member names can ever be ill-formed is something I still need to check.

Tests should fix a few cases. A name holding a non-BMP character must sort before a name holding a high BMP character such as U+FF61, even though its UTF-8 bytes are larger. `\u` surrogate-pair escapes must still decode to the right four bytes. The scorer must rate phrases exactly as before, including ill-formed ones. On the test side, the duplicated `errorOf` moves into the shared test header, which now includes the VaultError error header.